The end-to-end plot test never goes through the main window. It runs the pipeline on a bare workbench and builds a plot window from the result by hand. If the Run command in the main window, its wiring to the table, or the way it opens a plot window were broken, this test would still pass.

I want the test to open the named judge-ratings example in the main window, trigger the real Run command with the built pipeline programs, and then check the plot window that appears:

- its title
- its 43 points against the output file
- its labels and its 12 arrows

The batch test should keep working as it does.

Right now the first test builds a core::Workbench, and RunExample loads the table, optionally sets name row and column 1, and calls workbench.Run with a QProcessLauncher. The test then wraps the returned core::Plot in a ui::PlotWindow it constructs itself and checks the title, the points against columns of the output, the first label and the arrows. None of that passes through MainWindow. The Run action, the way the active table is picked, and the way a finished run becomes a sub-window are all untested end to end.

I'll construct a ui::MainWindow with a FakePrompter from the UI test support, a core::MemorySettings and kBin as the program directory. The main window's start-up probably prepares the work directory asynchronously; the benchmark waits on startUpFinished for this. Rather than spin an event loop in the test, I call window.workbench().InitWorkDir(kBin) directly, which probably gives the same state. Then I open the example with openTable, set the name row and column on data->table(), and trigger window.action(core::ActionId::Run). The main window now takes its time limit from PipelineTimeLimitSeconds(settings). Empty memory settings should give the default, but that is worth a look if the run ever times out.

The run may fail. The prompter collects errors instead of showing a modal box, so my first assertion is that prompter.errors is empty, printing the joined messages. A failure then says why instead of just reporting a null plot. After that I assert activePlot() is not null. MainWindow::activePlot currently returns PlotCommands* through a dynamic_cast on the child kind. For the test to read the plot data and scene, it needs a PlotWindow*, so I'm changing activePlot to qobject_cast to PlotWindow. activeChildState only uses pointsShown and arrowsShown, which it can get from PlotWindow too. I'll read through plot() and scene() on the window; I need to check that PlotWindow offers those accessors under those names rather than Plot() and Scene().

I'm choosing the action over calling some internal run method of the main window. The action is what a user triggers, and it covers the enabled-state logic as well. I'm assuming the run completes synchronously inside trigger(), with its progress handling, so the plot window exists when trigger returns. The benchmark relies on the same assumption.

With the first test no longer using RunExample, its names flag only ever receives false from the full-batch test. I'll drop the parameter and the branch that sets name row and column. The batch comparison of the .txt report against RunTextReport stays as it is.

The test should pin down the following:

- the title is "Plot 1 - " plus the table path, so the first plot of a fresh main window is numbered 1;
- both the output rows and the scene points number 43;
- each point's x and y match the output's coordinate columns within 1e-4;
- the first point's label is AARONSON_L_H, which proves the name column set on the table window reached the run;
- there are 12 arrows, the first labelled CONT.

I'm renaming the test to RunOpensAPlotWithThePointsOfTheOutput and updating the header comment to say the run goes through the main window. I'm also adding the includes for the main window, table window and UI test support.